The status line that the headless program sends to the service manager only says that a port is "held by a client" or "free". An administrator looking at the service status cannot tell which local process or network peer holds COM5. The line should name the holder the same way value events already do: a local process by its pid and program name, and a network client by its address. It should fall back to "a client" only while the holder cannot yet be identified.

Today ServiceStatus walks the four SlotPorts. For each port with a link path it writes the link's base name followed by " (held by a client)" or " (free)", depending on client_present(). RunHeadless re-sends the status only when a bitmask of held ports changes, tracked in held_shown. The port already has a ClientName, looked up once per client and kept, and value events use it. So the status should print that name and fall back to "a client" when the name is empty.

The catch is timing. The name is looked up off the main thread, so it arrives a little after client_present() turns true. If the bitmask records only presence, the first status goes out with "a client" and never gets corrected, because the mask doesn't change when the name arrives. I'll add a second bit per port, 16u << k, set when the client is present and ClientNameKnown() is true. That way the line is sent again once the name lands. It stays cheap: there is still one comparison per loop and no string building unless something changed. Comparing the whole status string each iteration would also work, but it means building the string every pass.

Names come from processes that can call themselves anything, so they must not break the line. Control characters in program names get neutralised where the names are produced, so the status needs no escaping of its own. The hand-over path wants a note that nothing is written before service::HandOver, since only a failed hand-over returns. Tests should wait for "COM5 (held by <pid> <program>)" rather than the generic text, and for "COM6 (held by network 127.0.0.1:" for the TCP client. Across a hand-over, no stderr line should carry a doubled "Velk_VCP:" prefix.